The event store has no recorded schema version. A store written by a newer library is opened and written to as if it were our own, and older stores can't be told apart for migration. Older stores should be upgraded in place with their rows kept. Newer stores should be refused and left byte-for-byte unchanged, and initialize should report clearly why.

Today `connect` opens the file, sets the busy timeout, switches to WAL with synchronous=NORMAL, creates the table and counts rows. Nothing records or checks which layout the file holds. A file from a newer release is therefore altered before we ever look at it, since switching to WAL already writes to it. If it then fails, it may be treated as damaged and healed by moving it aside, which would lose that version's data. I'll use SQLite's `user_version` as the marker and add `currentSchemaVersion` set to 1. The version has to be read first, before any pragma that writes. A newer store gets disconnected, flagged with `newerSchema_`, and `open` raises a distinct `NewerSchema` error instead of healing. An older store is migrated in a single `BEGIN IMMEDIATE` transaction that runs `createTable` and stamps the version. If it dies part-way, the old file is left intact.

Unnumbered stores (version 0) already have the current layout, so for them migration is just the stamp. `SQLiteError` needs the new kind and its name, and `buildComponents` should map it to a separate initialize status. A test should cover two cases. A version-0 store keeps its row and ends up at the current version. A newer store throws `NewerSchema`, its bytes stay unchanged, and no -wal or moved-aside file appears next to it.